Opening a folder with tens of thousands of entries leaves the file browser using far more memory than it should, because every row keeps a full copy of its file's details. Large listings should cost much less memory per row, while menus, tooltips, icons, renaming, deleting and downloading keep working exactly as before.

The context menu in FileOutlineView::makeContextMenu reads each selected node's info field directly. With one target it copies that field into a local SFTPFileInfo and captures it in the Open and other actions. With several targets it appends every node's info to a list for "Download %@ Items…". FileNode is being changed so that it no longer exposes its details as a plain member. It probably stores them more compactly and builds an SFTPFileInfo on request. So every caller has to ask the node through an accessor instead of reading the field. That covers this menu, the row detail, tooltip and icon code, and the tests.

Here the change is small. The code already copies the value into a local and into the list, so rebuilding it on request costs one copy per selected node, and the lambdas still capture by value. The node is never held longer than before.

Tests should check that the context menu actions and the bulk download still get the right path and raw name for every selected node. That includes names that cannot be decoded and names that are shown escaped, since the existing FileNames and FilePanel tests depend on exact bytes.